Copying between two monochrome bitmaps with SRCCOPY, SRCINVERT or SRCAND can produce different pixels from copying the same area through the general blit path. The shortcut for these three operations is supposed to be only a speed-up that gives identical results, but for mono surfaces it makes its own black/white decision that does not always match the general path. Mono-to-mono copies should again give exactly the pixels the general path gives, while colour-to-colour copies keep their speed. Drawing code depends on mono masks behaving the same however a copy is dispatched.

Today copyDirect takes the shortcut whenever source and target are different objects and share the same mono flag, so both the colour-to-colour and the mono-to-mono cases go through copyRowsAs. For colour targets, copyRowsAs applies the raster operation and masks the result to 24 bits. For mono targets it applies the operation and then collapses the result to black or white by summing the three channels and comparing against 3 * 128. That threshold is defined only inside the shortcut. The general path probably reaches mono results differently, for example through its own source conversion or through whatever values mono pixels actually hold, so the promise in the comment that both paths give the same pixels holds only for colour surfaces.

I could try to make the mono threshold match the general path exactly. That would mean copying the general path's mono rules into a second place, and any later change to those rules could quietly break the match again. Mono copies are probably rare and small next to colour copies, so the speed the shortcut gives them is not worth that risk. I would rather refuse the shortcut whenever either surface is mono and let the general path, which stays for everything else, handle it.

That leaves copyRowsAs with only one branch, so I fold it away. copyRows takes the operation directly and applies the 24-bit mask itself. I rename its parameter from combine to op and reword the comment to say "two distinct colour surfaces". The guard in copyDirect changes from checking that the mono flags are equal to returning false if either surface is mono. Mixed mono/colour pairs were already refused before, so nothing changes for them. Same-object copies are still refused as well. Any rop other than the three also still returns false.

A test should blit mono-to-mono with each of the three rops. It should check the result against the general path, including source pixels whose channels lie near the old threshold or that are not exactly 0 or 0xFFFFFF. It should also check that colour-to-colour copies still match the general path and keep the top byte clear.